Names suggested for saving a pupil's results are made safe only for Linux. Results are carried between machines on memory sticks, and their FAT file system refuses : * ? " < > |. A pupil or work name with such a character gives a file that cannot be copied to the stick. Other saved files, such as the class journal's export, probably need a name suggested by the same rules, not a second copy of them. The message for a file that is not JSON should also drop the byte position, which means nothing to a teacher.

Today `SuggestedResultsName` builds the name itself. `safeNamePart` turns '/' and '\\' into '-' and control and format characters into spaces. It drops lone surrogates by a round trip through UTF-8, simplifies the spaces, and strips leading dots and spaces. `fitName` then trims the longer of pupil and work one character at a time until pupil, work, separators, date and ".json" fit in 255 bytes of UTF-8. All of this is private to the results code. It also knows exactly two variable parts plus a fixed date.

The fault is the character set. FAT also refuses ':' '*' '?' '"' '<' '>' and '|', and those pass through untouched today. A work title like "Сортировка: вставки" gives a name that cannot land on a stick. I want those replaced with spaces, which the later simplification then tidies up. I also want the rule available to anything else that suggests a file name. The journal window saves CSV, and it probably wants a pupil- or class-based name too.

Copying `fitName` would not serve a caller with a different number of parts. So I generalise it into a shared `SafeFileName` that takes a list of parts and an extension. Each part is cleaned and empty ones are dropped, so no stray " — " separator is left behind. While the joined name with its extension exceeds 255 bytes, the part with the largest UTF-8 size loses its last character, or two when that character is a low surrogate, so a pair is never split. The part is then trimmed. A part that empties out is removed from the list, and the loop stops when nothing is left. The extension is never cut. The date becomes an ordinary part. It is short, so in practice the long pupil or work name is what gets cut, as before.

`SuggestedResultsName` shrinks to one call with pupil, work, the ISO date and ".json". The old helpers leave the results file and move beside the document reading code, where `utf8Size` goes too. While there, I drop the byte offset from the "это не документ JSON" message in `ParseDocument`.

Tests should pin several things. Each FAT-refused character becomes a space, and runs of them collapse. Slashes still become '-'. Empty parts leave no doubled separator. A leading dot is stripped. A name built from very long Cyrillic or emoji parts comes out at no more than 255 UTF-8 bytes, with no broken surrogate and the extension intact. The existing results-name tests should keep passing unchanged.